When the user marks symbolic links and changes their attributes (or their creation date), the closing error message says the file system cannot store the DOS attribute extended attribute. That is misleading, because the real reason is that links carry no such data. The message should tell the user that plainly.

Today btnPropClick calls fs.setAttributes for each marked row. It counts FsStatus::Ok as a change and FsStatus::NotSupported as "not stored", then reports the second count through tellLeftAlone with LeftAlone::AttributesNotStored. The POSIX file system returns NotSupported for a symlink, so links are lumped together with files on a volume that lacks user extended attributes. The user is told the volume is at fault when it is not.

I'd rather not guess the cause after the fact. So I give the file system layer its own status, SymbolicLink. Both PosixFileSystem and MemoryFileSystem return it from setAttributes and setTimes, and the interface comments and the PosixFileSystemTest expectation are updated to match. Here I keep a separate links counter and report it under a new LeftAlone reason with its own text. The folder-attribute branch is unchanged. btnDateClick needs the same treatment for creation time. Tests should check that a link gives SymbolicLink and not NotSupported, and that the two counts are reported separately.